The test suite takes too long and can fail on a loaded machine because several tests wait on real timers for many seconds. The flash test in particular waits for repeated real flashes after already checking the colour logic. The suite should stay fast and reliable without losing meaningful coverage.

The flash test first drives the window by hand. It calls Timer1_Timer directly with a stubbed Rnd and checks the resulting BackColor. It then switches to the real timers: it starts Timer1, sets HScroll1 to 70, and uses a QSignalSpy on Timer3 to wait up to 30000 ms for three timeouts. That last block adds nothing to the colour assertions. It only shows that the real timers keep firing, and its run time depends on the timer intervals and on how busy the machine is. So it is the costly and fragile part, while the deterministic steps above it already pin down the behaviour that matters.

I could shorten the intervals, but that means touching production timing just to suit a test. I prefer to drop the real-timer tail and end the test at the last deterministic assertion. The QSignalSpy and QTest includes in this file probably need a look, since they may now be unused if nothing else relies on them. The same cleanup fits other slow tests. In the chooser tests, the separate release-click test repeats a real press-and-hold wait, so its check that a release adds one step of 5 can move into the existing hold test, right at the point of release.